Restoring a ZIP backup trusts whatever sizes the archive's entries declare. An archive of zeros packs about a thousand to one, so a small file could unpack to gigabytes. A restore should refuse such an archive before anything is written, and the German message should say why.

Today a restore checks only that the archive names a database and has no refused entry (ZipBackupUsable). Nothing compares the total unpacked size with anything a real backup could hold. A real competition's participant file stays under 600 MB even with 100,000 fully filled participants, and a template is at most 8 MB. So a fixed bound of 2 GB on the sum of declared sizes separates real backups from bogus ones without needing free-space figures. I take the sum from the reader's unpackedSize(), and I rely on it to total the entries so that no overflow hides a huge size. The test's entry that wraps round to minus another's is there to pin that down.

The helper returns an empty string when the sum fits. Otherwise it returns a message naming the file (native separators), the sum and the bound via archive::sizeText, and says nothing was changed. Tests should cover a real backup, a sum exactly at the bound (accepted), one byte over, one huge entry, and wrapping sizes. The restore caller probably still needs to call the helper before it extracts anything.